Sampling triangle coverage onto a grid is far slower than it should be for long, thin triangles, such as the ones a sweep produces. Today every triangle is tested against each sample in its whole axis-aligned bounding box, so a thin diagonal sliver with a tiny area still pays for a huge box. Both plain coverage sampling and patch-clipped coverage sampling are affected. The cost should follow the triangle's actual area, and the results must stay identical: the same samples are counted, and the same exact inside test decides each one.

Right now `sample_coverage` and `sample_patch_coverage` each call `for_samples_in(box_of(t), grid, ...)`. That visits every grid sample inside the triangle's bounding box and only then runs `contains(t, p)` on it. For a compact triangle this is fine. For a long sliver lying diagonally, the box can be many times larger than the triangle, so almost all of those `contains` calls come back false. Sweep geometry is full of slivers like this, and the wasted work is what makes sampling slow.

The cause is that the loop ranges over the box and not over the triangle. The fix I want is scanline style. I take the sample rows between the triangle's minimum and maximum y with `samples_between`. For each row I intersect the row's y with the three edges and keep the min and max x. Then I walk only the sample columns in that x span. This stays generic over the visitor, like `for_samples_in`, so both callers can use it. I considered building a tighter box per triangle, but any box still scales badly for diagonal slivers. Computing the span per row is what makes the cost follow the area.

The span only narrows the candidates. The exact `contains(t, p)` test still runs on each candidate, so the set of accepted samples matches what the box walk accepts. The risk is rounding in the edge intersection, which could push x_lo or x_hi past a sample that lies exactly on an edge and then drop it. To avoid that, I widen the span by a small relative slack scaled by the magnitudes and the step. Extra candidates are harmless because `contains` rejects them. Horizontal edges can't be intersected by division, so when p.y equals q.y and the row is at that y, I take both endpoints' x. Edges whose y range doesn't include the row are skipped. If no edge contributes, x_lo stays at infinity, and the check `!(x_lo <= x_hi)` skips the row. That check also catches NaN. Degenerate triangles (collinear or single-point) fall into the same handling.

In the callers, the visitor no longer tests containment itself. `sample_coverage` just calls `depth.add`. `sample_patch_coverage` keeps its `patch_contains` check and drops the triangle test. The skipped-triangle and `kept` logic comes before the sampling call and doesn't change. I should check whether `for_samples_in` and `box_of` still have other users before removing anything. `box_of` is probably still used elsewhere. I also need to make sure `<array>`, `<limits>` and the initializer-list `std::min`/`std::max` are available.

Tests should show that the new walk yields exactly the same sample set as the box-plus-`contains` walk. The cases worth covering are thin diagonal slivers, triangles with a horizontal edge, samples exactly on edges and vertices, degenerate triangles, and triangles that extend past the grid edges. Coverage totals from both public functions should be unchanged on existing fixtures.